Three parts of the tool each decide on their own which relays count as inputs, and each puts per-scan values into the simulator its own way. Behaviour compare reads the instruction text line by line. The prover works from the decoded program. The command-line simulator posts forces through mailbox slots. The results can drift apart, so the same program could get different input sets or differently applied inputs depending on which feature runs it. Behaviour compare should pick its input relays and apply each scan's random values the same way the rest of the simulator does. Each compared run should start from the same fresh state.

Today `RandomInputRelays` walks each side's list up to the smaller of `Count` and `List.Count()`. It classifies every line with `ClassifyLine`, using local `Reads` and `Writes` helpers, and takes `ValidateIo(SecondWord(line))` for each line that reads or writes. It keeps only `M` devices, drops any device that is also written, and sorts what remains. The prover's `DefaultProveInputs` reaches a similar answer from decoded `SimOp`s and offsets, so there are two definitions of "input relay" that only agree by care. Inside `PairRuns`, each side runs `RestartSim` and then resets `S0Prev`, `S0Now` and `SpecialShown` by hand. It then calls `WriteDevice` for every input whose value changed since the last scan.

I'll build a shared `RelayUse` from `sim/input_relays.h`. It is fed both sides through `AddProgram(side->List, side->Count)` and asked for `Inputs()`. That way compare and prove share one rule, and the private `Reads`/`Writes` helpers can go. For writing values, I'll gather the changed inputs into a `std::vector<DeviceWrite>` each scan and hand them to `ApplyScanInputs` with an empty `HoldList`, the same path the CLI force loop is moving to. The reset becomes `StartFreshRun`, whose documented job is exactly that fresh-record state, so compare and test cases stop repeating it. I could keep the text-line classification and only share the writer, but then the input set would still be defined twice.

The order of the result matters. `RandomInputs` assigns random bits by index into `inputs_`, so the input order has to stay sorted as before, or a given seed would produce different runs. `AddProgram` must also honour the clamp to the shorter of the given count and the list length. It should still count only `M` relays, and a relay read on one side but written on the other must stay excluded. Writes still go out only for values that changed, encoded as 0 or 1. Since the first scan compares against an all-false `last`, a false input is never written on scan 1. That behaviour is unchanged, and it relies on `StartFreshRun` clearing the `M` relays as `RestartSim` did. Whether it does still needs a look.

Tests should pin down four things. First, the input list for a pair of programs, sorted, with written relays excluded. Second, that compare and prove return the same inputs for one program. Third, that a seeded compare gives the same verdict as before. Fourth, that running the same side twice gives identical observations, with no state leaking between runs.